Every music-kind sound loops forever today. The driver starts the stream over whenever it reaches the end. That suits background music, but it is wrong for jingles such as the victory and defeat pieces, which the game data marks to play once. Right now those repeat until something stops them. What is wanted is that a music sound honours its loop count. A non-zero count keeps looping as it does now. A count of zero plays the piece once, stops by itself, frees the music channel and does not start again on later updates.

At present, QueueStreamBuffers and UpdateMusic both fall back to Music.Rewind() whenever FillStreamBuffer runs dry. Every stream therefore loops, whatever the sound asks for. UpdateMusic releases the music only when the rewind itself fails or the source is neither playing, paused nor stopped, so a short jingle never ends. I want the looping decision to live in one place. PlayMusic will take a loop flag and hand it to the stream as SetLooping. The stream then starts over at its end only when it loops, and the driver stops rewinding for it. With that in place, QueueStreamBuffers fills only as many buffers as there is data for. UpdateMusic refills processed buffers until the stream gives nothing more, and it stops requeueing after that so the queued tail can play out.

The end condition needs the most care. The old rule was "not streaming, or a state other than playing, paused or stopped". I now release the music when the source is neither playing nor paused, and either the stream gave all it had or the source is not in the stopped state. A starved looping source that is stopped while data remains still gets requeued and restarted rather than released. A played-once piece whose source has stopped after its data ran out gets released, so the channel lets go of the sound. The callers of PlayMusic have to pass the sound's loop count (non-zero means loop); I still need to check every call site. The existing looping test must now set the loop count to -1 explicitly.

The new driver test should pin down several things. A jingle of 0.2 s queues exactly one buffer. It stops within a timeout. Its ref count drops back to 1 and its channel becomes NoChannel. A later update does not leave the music source playing. An OggStream test should show that a non-looping read stops after one pass, while a looping read returns full steps that repeat the piece. A data-level test should confirm that the menu and level music loop and that Victory and Defeat do not.